The demo has no page that brings the newer UI kinds together: a calendar, a graph that rises over a back panel, wrapped multi-line help text, and a card that can be dragged by its title bar. We want such a journal page in the demo data. It should load without any "Unable to" complaints, draw the rising graph and today's date in gold, and move the card and everything on it when the title bar is dragged. It also needs a pixel-level regression test, so that broken data or drawing shows up in CI rather than only when someone runs the demo.

The pixel tests I have now build small panels from inline Lua strings through the Panel helper, and each one checks a single behaviour. Examples are forced-on-top particles drawing over a later cover widget, and a multi-line widget inking its wrapped lines. None of them loads a real page from the demo's data directory. So a broken picture path, a misspelled widget type or a bad layout in the demo files would go unnoticed. The journal page is the first page that mixes a UIGraph, a UICalendar, a UIMultiLine and a UIDragWidget, so it is worth pinning down end to end.

The new test changes directory to OSTREL_SOURCE_DIR "/data" so relative picture paths resolve as they do in the demo. It also installs a testenv::LogCapture and loads the page through ui::GetUIMan().AddPanel. I look up JournalGraph, JournalCalendar, JournalHandle and JournalHelp by name and dynamic_cast each to its expected class. That proves every kind was built with the right type rather than falling back to a plain widget. Asserting that the log never contains "Unable to" catches missing pictures or particle files. This is cheaper and broader than checking every picture one at a time.

For the graph I first require IsAreaValid, call RiseGraph, and run twenty updates of 0.1 s. Then I expect the state to be kRisen before drawing a Frame. I check one sample at (0.88, 0.35) of the 1024×768 target, near the last and highest node. Its red channel must exceed blue by more than 40. That is a loose "gold over the back panel" test, not an exact colour, so small changes to blending or the picture won't break it. For the calendar I find today's cell from TimeAndDate::Today() minus GetFirstVisibleDay, using column d % 7 and row d / 7 + 1. The +1 probably skips the weekday header row. I sample just inside the cell's left edge at half its height and require red above 150. This depends on the real date, so the page must show the current month with today in view. I should confirm the calendar defaults to that.

For dragging I call OnClick on the handle at a point just inside it. Then I move the mouse by (0.2, 0.1) through input::MouseManager and press and release the left button, with a UI update after the press and after the release. The card should end at (0.24, 0.15) and the calendar at x 0.27. That checks both that the handle moves its parent card and that children inside the card follow it. The expected numbers depend on the card and calendar positions in the page data, so the data and the test have to agree exactly. This part needs the MouseManager and UIDragWidget headers included.

One existing test also needs a small change. The particle widget in ForcedParticlesDrawOverLaterWidgets is declared with Size { 0, 0 }. With the supporting UI work for this page, a zero-sized widget is probably no longer accepted as having a usable area, or it may be reported when loaded. I give it a tiny non-zero size of 0.001 so it keeps its meaning as an effect anchored at a point, without depending on zero-area handling. I still need to check which code path actually treats zero size differently.

The new test leaves the working directory changed. If later tests in the fixture use relative paths, I should either restore the directory or make sure they don't depend on it. I also need to make sure the fixture's teardown clears the added panel and releases the mouse state, so the drag doesn't leak into other tests.